The document overview's totals can come out slightly different depending on whether the price lines are read through an index or through their key, and a database with the statistics' revenue index runs two indexes on the price lines, which slows every save. Make the totals exact and consistent, keeping one index on the price lines.

Right now StatPrepareIndex creates its own covering index, PosPreisUmsatz, on PosPreis with KopfTyp, KopfID, PosID, Wert, Menge, Rabatt, and swallows ESQLiteError if the file can't be written. The overview's sums need the rate and read lines in key order. With this index present, the planner uses it for some totals and the key for others. Floating-point sums depend on the order of addition, so the last bits can differ. A second index on the same table also costs time on every insert.

I'd rather not maintain two indexes. The statistics should call the shared EnsurePreisSummenIndex, which the Beleg code provides. It builds the one index in key order (including PreisID) with amounts and MWStSatz, and drops the old PosPreisUmsatz. That means including Beleg.h here. A read-only file still just goes on without the index. A test should create the old index on purpose and check that the overview's three totals match the key-order sums bit for bit.